Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped parameter lists break differently from how the formatter would break them. The code should conform again so format checks pass and later diffs carry no formatting noise.

In the projects file writer, the declaration of `State::appendRecords` sits on one line that runs past the column limit. The definition of `ProjectsFileWriter::adoptLoaded` wraps its parameters after `fileBase`, but the formatter packs `journalValidBytes` onto the first line and moves only `journalRecords` and `loaded` to the continuation. The same drift shows up in other files: a long condition in `ClipList::spansAgainst`, the `changeAndDie` signature, some `projectsRecord` calls in a test, and the chained ternary alignment in a benchmark. None of this is a logic problem. The text simply differs from what the formatter, probably clang-format with the repository's config, emits.

I take the formatter's output as it is rather than wrapping by hand. Hand-wrapped lines would fail the check again on the next run. Signatures, types and parameter order stay exactly the same, so nothing that calls `appendRecords` or `adoptLoaded` needs to change. The check to pin down is that a formatter dry run over the touched files reports no differences and that the build and existing tests behave as before.